The shared text helpers (lower-casing, hex, size and duration text, UTF-8 checks) live in a namespace named for the platform layer, which misleads anyone looking for them. Meanwhile full Unicode lower-casing exists twice: once privately inside the manual search tokenizer and once in the player's manual-path rules. The player's rules also declare the check that reports where the first bad UTF-8 sequence starts. Both are general text operations. I want one implementation of each, available to every part of the program under a text-named namespace, with unchanged behaviour, so that archive checks, document reads and search tokenizing cannot drift apart.

Today this file holds generic text routines, such as `ascii_lower`, `trim_white_space`, `is_valid_utf8` and `duration_text`, but it wraps them in `quinlet::platform`. The header is "text/text.hpp", so that namespace is simply wrong. Callers such as the archive code write `platform::lower_hex` and `platform::size_text`, and the search terms code writes `platform::append_lower_hex`. They all read as if these were OS facilities. I will rename the namespace to `quinlet::text` and update those call sites to the `text::` prefix. This is a compile-time rename only.

The bigger problem is duplication. The manual search tokenizer has a private `lower_case` that does an ASCII fast path and otherwise calls ICU's `ucasemap_utf8ToLower` with the root locale. The player's manual-path header separately declares `unicode_lower`, described as full, context-sensitive, locale-independent lower-casing. It also declares `utf8_error`, which returns the decoder-style error text for the first invalid sequence. Both are used for archive entry paths and Markdown document reads. Those callers need the same folding the tokenizer uses, or a duplicate-path check could disagree with search. I will move one copy of each into this file, drop the declarations and the now-unneeded `<optional>` include from the manual-path header, and delete the tokenizer's private copy.

For `unicode_lower` I keep the tokenizer's body exactly. Pure ASCII goes straight to `ascii_lower`. Otherwise I open a root-locale `UCaseMap` held in a `unique_ptr` with `ucasemap_close`. The first buffer is the input size plus half again plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and try once more. Any other failure, or a second overflow, returns the input unchanged. I considered keeping the tokenizer's version and having the player call into search, but that makes manual-file code depend on the search module. The text library is the natural home, though it now includes `<unicode/ucasemap.h>`. Its build target probably needs ICU linked, which I still need to check.

`utf8_error` is a strict decoder check. ASCII bytes pass. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. Anything else, including the overlong leads 0xC0 and 0xC1, is "invalid utf-8 sequence of 1 bytes from index i". The second byte's range is tightened per lead: at least 0xA0 after 0xE0, at most 0x9F after 0xED (no surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4 (nothing past U+10FFFF). A bad second byte reports a one-byte invalid sequence. A missing later continuation reports the length consumed so far. Running out of input at any point reports "incomplete utf-8 byte sequence from index i". This distinction matters because a truncated buffer tail should read differently from garbage.

Other call sites change too. The manual document reader and the archive extractor switch to `text::unicode_lower` and `text::utf8_error`. The tokenizer calls `text::unicode_lower` and loses its `<unicode/ucasemap.h>` include, keeping `uchar.h` and `utf8.h` for classification. While I am in the search file, its namespace becomes `quinlet::player::manual_search` to match its path. I should also search for other `platform::` uses of these helpers that would stop compiling.

The existing `ManualText` tests for UTF-8 errors and lower-casing belong with the text library now. They should pin valid mixed-script input, a lone 0xFF, a Latin-1 é, a surrogate, an overlong C0 AF, and a sequence past U+10FFFF. For lower-casing they should cover ASCII paths, accented capitals, the Kelvin sign to "k", and U+0130 to "i" plus a combining dot, which shows the root locale is used. I would add cases for truncated sequences and the exact error strings and indices.